When I drag a held file out of the tray and the pointer leaves the rail, the rail collapses and deletes its expanded view, including the row I pressed. From then on the drag can fail to finish properly. It may never end, and the card the rail shows next does not pick up the file list it held back during the drag. A drag should end wherever the pointer lets go, even if its row is gone by then, and the next card should list the held files straight away.

Today a row's FileTrayDragSource counts running drags in a static s_running and emits its own dragEnded signal once the launcher returns. The card connects to each row's dragEnded to rebuild its files when m_filesDirty is set. The system launcher creates the QDrag as a child of the source widget. So when the rail collapses mid-drag and deletes the card with the row, the QDrag is deleted along with it and, as far as I understand Qt here, the drag then never ends. Also, the early return on a dead self guard skips the signal entirely, so no card learns that the drag finished.

The code already suggests a better shape. Drag state belongs to the tray as a whole, not to a row. I'll add a process-wide QObject singleton, FileTrayDrags, that holds the running count and emits ended() whether or not the row survives. It also serves as the QDrag's parent, because it outlives every view. DragLauncher's comment should say that the source may be deleted before startDrag returns. isAnyDragRunning stays as a static forwarder so existing callers keep working. After the drag, the mouse-button check and the reset of m_pressPosition touch the row, so they run only while the guard is alive. The signal is emitted through the instance either way. Each card connects to ended() in its constructor and rebuilds its files when they are dirty and no drag is still running. A nested or overlapping drag therefore doesn't trigger an early rebuild.

A real-drag test should press a row, move off into the root window, collapse the rail by hiding and deleting the card, and then drop on the peer client. It should assert that the drag ends and that the reopened card lists the held files. A watchdog should call QDrag::cancel so that a drag that hangs fails the test instead of hanging it.